The command line's progress bar is a fixed-width line. It always draws a 30-column bar followed by the full elapsed and remaining text. In a narrow terminal the line wraps, so every redraw scrolls the screen instead of overwriting the previous one. When the input has no known size, such as a pipe on standard input, there is no meaningful percentage to show. The line is also redrawn on every progress report, so a slow terminal can hold up the run. The display should fit the terminal and follow resizes. For unsized input it should show bytes read, speed and elapsed time. It should redraw at most ten times a second.

Today ProgressLine takes only a percentage and whole elapsed seconds. It builds a line with a 30-column bar, the padded percentage, the elapsed clock and either the remaining estimate or "--:--:--". ProgressBar::Show prints that line behind a carriage return to a FILE* and flushes on every call. Nothing looks at the terminal's width. A line longer than the terminal wraps, the "\r" then returns only to the start of the last row, and each update leaves a trail behind. A shorter line drawn over a longer one also leaves stale characters at the end. The host reports only a percentage, so an input with no size cannot be described at all.

I'll let the host pass the bytes consumed along with the percentage, using -1 to mean the input has no size. For sized input I'll keep the bar but make its width flexible. I'll try three tails in turn: the full "elapsed … remaining" text, then a compact "elapsed / left" form, then the percentage alone. I'll take the first one that still leaves at least kNarrowestBar columns for the bar. If not even that fits, the percentage is shown without a bar and cut to the room available. For unsized input, UnsizedLine offers megabytes read, then the speed, then the clock, dropping pieces from the end as the room shrinks. Both use width - 1 columns, keeping the last column free so no terminal auto-wraps. Elapsed time becomes a double, so the speed is not computed from whole seconds.

For the width I'll ask the descriptor with TIOCGWINSZ, fall back to $COLUMNS, and then to 80. Resizes arrive as SIGWINCH. The handler only sets a sig_atomic_t flag, and Draw re-queries the width when it finds the flag set. Re-querying inside the handler would be wrong, because little can be done safely there. I'll install the handler with sigaction and SA_RESTART so that interrupted reads and writes in the run are not broken by a resize.

Throttling follows the same pattern. Show only stores the state and marks it pending. It draws immediately the first time, and after that only once kRedrawInterval (100 ms) has passed since the last draw. Finish must flush a pending state before writing the newline, otherwise the final 100% could be lost. I'll switch from the FILE* to a raw descriptor and write(2), so output does not sit in a stdio buffer and the descriptor is the same one the width is queried on. Each draw pads with spaces up to the previous line's length, capped at width - 1, so stale text is covered without the padding itself wrapping.

Other code has to change with this. RunHost::ProgressChanged gains the byte count, so the GUI host and both testing hosts get the new signature and ignore the value. CliHost builds the bar on STDERR_FILENO and calls FollowTerminalResizes before Start. The file stream work on standard input is what makes the -1 case reachable. The header comment should describe the whole behaviour.

Tests should pin down ProgressLine as a pure function. At a wide width the full form must appear and fit in width - 1 columns. At intermediate widths the compact form must appear, then the bar with the percentage only. At very small widths the result must be just the percentage, truncated as needed, with a width of 1 or less giving an empty string. Percentages outside 0 to 100 must be clamped. The unsized form must show read, speed and elapsed, drop pieces as the width shrinks, and show a speed of 0 at zero elapsed. TerminalWidth should honour $COLUMNS when the descriptor is not a terminal, and return 80 otherwise.